Two problems with how packs are read. First, a pack cut short, for example by an interrupted copy, can give entries bytes that are not theirs. When the entry table has no terminator, or one entry's data would run past the content block, the reader still places data for later entries at positions that no longer add up. Second, some Chinese file names stored in code page 936 happen to be valid UTF-8 and are kept as garbled text. For example, 学 reads as a Cyrillic letter, so the file cannot be found under its real name. Entries from a cut pack should carry only their own bytes or none. Ambiguous names should take the more plausible reading and stay findable under the other.

Today `ParsePvkEntryTable` takes `dataStart` as the end of `blockStart` when no terminator is found, then lays data out from there in table order. A table without its terminator was cut, so the true start of the data is unknown, and any offset computed from a guess points at the wrong bytes. The placement loop also uses `continue` when `position + entry.size > blockSize`. The skipped entry gets no data, but the next entry is looked for at the same position. Data lies end to end, so once one entry overruns the block, nothing after it can be where the table says. The existing test even expects "a@101 b- c@104", which places c at bytes that are not c's.

The fix follows from that. If `table.terminated` is false, I return the table right after setting `dataStart`, with no entry marked `hasData`. In the loop I turn the `continue` into `break`. I considered keeping the skip and trying to resynchronise, but nothing in the format gives a point to resynchronise on. Dropping every later entry is the only answer that never hands out foreign bytes. The header comment has to change to say this, and the edge test's expectation becomes "a@101 b- c- ".

For names, `ToUtf8IfNeeded` returns the text untouched whenever `IsUtf8(text, kShortUtf8)` holds. GBK double bytes often form valid two-byte UTF-8 sequences: D1 A7 is U+0467, not 学. I want a heuristic that leans toward code page 936 only when the UTF-8 reading looks unlike a Western name. The rule I settle on: if any character is three bytes, the text is UTF-8. If every non-ASCII character is two bytes and at least one falls outside U+00A0 to U+017F, the text is GBK. That keeps "Zoë" as it is and turns D1 A7 into 学. Per the comment I plan, about one GB2312 character in seven lands in such a sequence, so a real Chinese name of two-byte-looking characters trips this quickly. Code points below U+00A0 (the C1 range) count as beyond Latin too, since no name uses them. `ReadsAsGbk` indexes `utf8[i + 1]` without a bounds check. This relies on `IsUtf8` having already confirmed whole sequences, so it only runs on text that passed. Even then, the GBK conversion may fail, so `GbkReading` treats any U+FFFD in the result as "not GBK" and I fall back to the UTF-8 text.

A heuristic will sometimes choose wrong, so the entry should also be findable under the reading not taken. `OtherUtf8Reading` returns that alternative, or empty when the bytes are valid only one way or both readings agree. In `NamePvkEntries` I build `otherKey` from the alternative directory and/or name, using the chosen reading for whichever part has no alternative. I only do this when the primary key is non-empty, so an unconvertible directory still does not key into the root. `PvkEntry` gains `otherKey`, and its header comments must describe the new behaviour. Whatever does key lookups, probably the VFS index, still needs a look so it also registers `otherKey`.

Tests should pin down several things. D1 A7 ".dds" goes through the converter, "Zoë" stays, and the four-byte case is still converted. A new test cuts a built pack at every length from the header onward. For each cut, the pack still parses, every entry with data matches its own file's bytes, and the uncut pack gives all entries, including an empty one.